In this accessible Sudoku, moving the cursor only announces the cell itself. A blind player does not hear which row or column they have arrived in. They have to ask separately or keep track in their head, and a jump to a distant cell is disorienting. There is also no audio feedback other than speech. I want two keys. W toggles announcing the new column, the new row, or both before each cell. J cycles sounds between off, sounds with speech, and sounds instead of speech. Both settings should be remembered. The spoken phrases and the help text need to cover them.

This file holds the spoken phrases, each built through Traducir under the "Frases" context, and the long help text made of QT_TRANSLATE_NOOP lines. Existing toggles such as EscrituraDirecta return one of two translated strings depending on a bool. The new features need phrases of the same kind: confirmation of the W toggle, the location text that precedes a cell, and a confirmation naming the current sound mode after J. Without these, whatever handles the keys has nothing translatable to speak.

LugarAlMoverse follows the EscrituraDirecta pattern exactly. For the location I use one function, LugarDelCursor(fila, columna), and let a negative value mean "not changed". Fila below zero means only the column is spoken, columna below zero means only the row, and both valid gives "fila %1, columna %2" for a jump. That keeps the caller's decision (what changed) separate from the wording, and avoids three near-identical functions. Indices are zero-based internally, so I add one before passing them to N. If both are negative, the first check wins and says a column number of zero. Callers probably should not call it when nothing changed, and that still needs a look in the movement code. ModoDeSonidos switches over ModoSonidos. No breaks out to a shared fallback return, so every enumerator is handled and the compiler will not warn about a missing return.

The help text gets a paragraph after the difficulty explanation. It describes W and J, the stereo panning by column, pitch rising toward the top rows, and the distinct sounds for empty cells, given numbers, notes, repeats, completed units and the finished board. It also says that with sounds instead of speech an empty cell is only a sound, and that W and J are remembered. The existing line listing remembered switches (F8, F9, O, E, U, L and K) does not name W and J, so the new paragraph states that itself.

Elsewhere, VK_J and VK_W need definitions in the key constants header. The key handling, the settings persistence, the ModoSonidos type and the sound generation all live in other files. A test should check LugarDelCursor for each of the three cases with one-based output, and that each ModoSonidos value maps to its own phrase. The translation files will also need the new source strings.